Taking over the terminal sends only the switch into the alternate screen, while giving it back sends the fuller restore sequence. The take-over should set up everything the restore later undoes, so the two stay in step after any exit, signal or suspend.

Right now `takeOverTerminal` writes `seq::enterAlternateScreen` and nothing else, and the exit, signal and suspend paths write `seq::restoreAll`. The restore evidently resets more than the alternate screen, so the take-over is probably missing other setup, such as hiding the cursor, and the two sequences no longer mirror each other. I want one named `seq::takeOver` sequence that the take-over writes. The alternative is to make the take-over append separate pieces after `enterAlternateScreen`, but then the tests would have to track each piece. With one named sequence, a test can say that output starts with it. Its exact contents still need a look against `restoreAll`.

The tests then move to `seq::takeOver`. For each terminating signal, output must begin with it and end with `restoreAll`. A normal exit writes exactly takeOver followed by restoreAll. A restore without a take-over writes nothing. In the suspend test, stopping yields takeOver, then "A", then restoreAll.